Tests cannot shrink or grow the memory console's window at a chosen point in a run, such as when a phase label or prompt first appears. So the follow-the-window behaviour, which shows the "too small" request and then restores the run, cannot be checked in every phase.

Today MemoryConsole can only schedule actions by idle count through AtIdle, which Idle runs when their turn comes. Idle counts say nothing about which phase of a run is on screen, and I need a test that resizes the window exactly when "1/3: Okunuyor..." or the "(E/H)" prompt first shows. The base Console has a protected Changed hook, probably called after screen operations; CheckWindow calls it after a resize too. Overriding it lets the memory console react to what is actually displayed.

I'll store pairs of CP857 bytes and actions, converting with Utf8ToCp857 because that is what RowBytes holds. On each Changed, I scan the pending entries in order across all rows. The first match is moved out and erased before it runs, because the action may itself resize the window and trigger Changed again. Only one action fires per call, which keeps reentrancy simple. The test should run every phase, check the request text and the restored 80×25 screen, and compare the files with an unchanged run. It should also grow the window mid-typing.